When a backup copy fails, the error text comes from the standard library, not from the file layer, so it is worded differently from the rest of the tool's file errors. The wording also varies between the copy step and the create step. Backup failures, moves and folder copies should all report their causes in one consistent voice.

Today KopieAnlegen copies the source into a hidden temp file beside the target using fs::copy_file. On failure it builds its own message from ec.message(). When creating the target fails, it formats errno with std::strerror. That gives two wordings for one operation, and neither matches what the image file layer says elsewhere. The project already has DateiFehlerText in imaging/io/DateiGemeinsam.h and a content copier, DateiInhaltKopieren, in stacking/DateiKopie.h. So I route the copy through DateiInhaltKopieren, which fills reason itself. I also swap strerror for DateiFehlerText, which lets me drop the cstring include. I prefer this to keeping copy_file and only translating ec.value(): that way the backup and move paths share one copier and its error reporting. The move/copy code in the workbench file changes the same way. Its fehlerText wraps DateiFehlerText, and its ec.message() calls go through it.

Edge cases stay intact. The temp file is still removed on any failure. EEXIST still yields Vorhanden, because errno is captured before the remove calls. One thing still needs a look: whether DateiInhaltKopieren's message names the source and folder as clearly as the old text did. A test should force a copy failure, such as an unreadable source, and a create failure. It should check that both messages use the file layer's wording and that no temp file is left behind.